When a child is run so that its output is both shown on our standard output and collected, nothing should depend on whoever reads that output. Today there is no check that a run holds up when our standard output stops taking data, for example a paused terminal or a pipe nobody reads. In that case the child's standard error must still be read, the child must still finish, and the collected text must be complete. What is shown should come through in order once it is read, whole up to the copy's bound. I want a test that proves this.

The test file has only one way to swap a standard descriptor: standard_input_from. It dups standard input, puts a pipe in its place, and restores it on destruction. The new test also has to replace standard output with an end nobody reads, and standard error with /dev/null, so I am generalising that helper to take the descriptor to replace. The existing stdin test keeps the same behaviour through the new form. Before dup'ing I flush std::cout, std::cerr and every C stream. Otherwise text the test framework already buffered would land in the stalled pipe, or be lost when the descriptor is restored.

The behaviour I want pinned is about the terminal copy of a keeps_terminal run. If that copy writes to our standard output in a blocking way, a stalled reader stops the loop. The loop then stops draining the child's pipes, and the child blocks on its own writes and never ends. Whether the copy in exec::process already avoids this, or needs a bounded buffer and non-blocking writes, still needs a look there. The test should fail on a blocking copy either way.

To see a stall without depending on the loop, the child runs a shell script: seq to stdout, seq 20000 to stderr, then it creates a marker file. The test polls for that file every 100 ms, at most 1200 times, while child->wait runs on a std::async thread. The marker appears only if nothing blocked the child's writes. Only after that does the test read the stalled end, using poll in 100 ms steps until the wait future is ready, with a 120 second ceiling so a bug cannot hang the suite. Standard error goes to /dev/null because the shown copy of stderr would otherwise reach the real stderr.

I want three cases. The first is a plain pipe. The second is a pseudo-terminal, since a terminal is the realistic target. I open it with posix_openpt, grantpt, unlockpt and ptsname, then set the slave raw with cfmakeraw so the line discipline does not rewrite newlines and the bytes compare exactly. Both carry 60000 lines of seq, which is probably more than a pipe holds at once, so the copy has to keep some of it itself. The third is a pipe with 450000 lines, more than the copy is meant to hold. There, what is shown must be shorter than the output, non-empty, and a prefix of it, so order is kept and only the tail is dropped.

In every case the collected stdout_text and stderr_text must equal what the same seq commands produce under support::sh. Bounding the shown copy must never cut the collected text. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not print hundreds of kilobytes, and for the shown copy I report byte counts instead. The pipe and pseudo-terminal ends are opened close-on-exec so the child does not inherit an extra reading or writing end that would keep the output open.

Edge cases the drain covers: a poll that reports readable but a read that returns nothing falls through to the readiness check instead of spinning forever. Reading goes on while data keeps coming, so the tail written just before the child ends is not missed.